Operators have no way to see statistics of recorded press forces from the main window. The File menu offers History and Import Reports but nothing for statistics. Add a "Statistics…" entry to the File menu that opens a statistics view over the current job's records, so trends can be checked without digging through history.

The menu bar header declares an enum of command IDs ending at ID_QUALITY_ENGINEERS = 5124, plus one handler per File item: OnNewConnection, OnEditParameters, OnHistory, OnImportReports and OnQuit. A new menu command needs its own ID and handler. I take the next free value, 5125, for ID_STATISTICS and declare OnStatistics next to OnHistory, so the declaration order follows the menu order. The file's top comment lists the File menu items, so I add Statistics… to that list too.

The source file must append the item after History, bind it on the frame the way the other items are bound, and include the statistics window header. The handler should do nothing when no panel exists, following OnHistory. It should flush the record store before it opens the window, so the recording that has just ended is counted. A test should confirm that the item is present and that it does not fail when no connection is open.